On high-DPI windows, skin images are drawn from the 100 % bitmap and stretched, so they look blurry. Images should be drawn from a picture made for the window's density. Skins should keep writing "source" and "corner" in 100 % coordinates, and 96 DPI drawing should stay unchanged.

Today DrawDescription fetches the image with GetImageEx and draws its 100 % bitmap straight into a destination sized for the window's DPI. Only the destination corners go through ScaleValue, so the middle is stretched. I want CPaintManagerUI to hand back a picture that already matches m_nDpi. It should load the base image through GetImageEx first, return it unchanged when m_nDpi is kBaseDpi, and otherwise ask m_images.Scaled for a version built from that base. If scaling fails, it falls back to the base rather than returning null, so drawing degrades to today's behaviour instead of vanishing.

Callers need to know which picture they got. Source and corner rects must be scaled only when the returned pointer differs from the base. SetDpi has to drop the cached scaled images. Tests should check that 96 DPI returns the base pointer, that a failed scale returns the base, and that a missing image returns null.